The query-replace help line always reads "(^G)Abort", even after abort-command is rebound to another key such as ^Z. The help then names a key that may not abort at all. The prompt should name whichever key abort-command is currently bound to.

Right now `ask` holds the help text as a fixed constexpr string with "^G" written into it. It writes that string after '?' or after a wrong answer. The question already aborts on the bound key. The comment I'm adding says the abort key is the one abort-command is bound to, as in every reply. So only the help text is out of date when a user runs something like "bind-to-key abort-command ^Z". I'll build the message at the point it is written, formatting `ed.abort_key` through `key_to_text` from input/key_text.h. That also means dropping the constant. Caching the text would go stale if the binding changes later, and formatting on each write is cheap because it only happens on help or a wrong key.

The default binding must still print exactly "(^G)Abort" so the existing output doesn't change. I assume `key_to_text` renders control keys with a caret, which still needs a check. The test should cover two cases. With the default binding, "? C-g" should show the ^G help and end with "Aborted!". After rebinding to ^Z, "y ? C-z" should show "(^Z)Abort", abort after the first replacement, leave "b a a", and keep point after the replaced text.